The supervisor tests read state.json and status.json back with a bare double dereference. When a read fails or the file is missing, the test crashes or carries on with garbage. Such a read should end the test with a clear reason. Separately, the fast temp base should avoid a /dev/shm that is too small.

Today the ApplyReply fixture reads the binding's state with **files::read_state(paths.dir), both in setup and in saved(). That unwraps a Result holding an optional with no check. If the read errors, say because a small /dev/shm filled up under a loaded run, or if the file is simply absent, the dereference is undefined behaviour rather than a failure that says anything. The shared test header is getting a read_back helper that throws a runtime_error naming the file, along with the underlying error or the fact that the file "is not there". Gtest then reports the exception as the test's failure.

I could use ASSERT_TRUE on each step instead. But ASSERT only works in void functions, and saved() returns a State, so a throwing helper that returns the value fits better. Both call sites in this fixture switch to read_back with "state.json". The same change goes into change_state, the config-maker test and RunLoopTest::overall(), the last using "status.json". A test here should pin down that an unreadable or missing state file produces a reported failure that names the file.